Redundancy removal gets slow once many rows are known to be essential. Every remaining row is tested with an LP over all rows kept so far, so on inputs with thousands of facets each test costs more as the run goes on, and the total grows roughly quadratically. Most of those constraints are far from the row being tested and do not matter to it. I want rows decided much faster when many rows are already kept, with exactly the same classification (redundant, essential) as today, and with interrupts and out-of-memory errors still ending the run cleanly.

Today `Clarkson::run` handles each open row i in one way. It appends i to the work matrix W after every row kept so far and calls `implied`. If the LP shows i is not implied, it shoots a ray from the interior point p toward the LP's point, and the row h it hits first is marked essential and added to W. This repeats until i is decided. That is sound, but each LP spans every kept row. Once `kept_` is large, the work per row is dominated by constraints whose normals point nowhere near row i's.

My plan is a cheaper first attempt. I pick the essential rows nearest to row i, where nearness means comparing the rows after each is divided by its value at p (`at_p_`). That gives the distance between the normalized normals, the facets that "face" the same way from p. Then I solve a small LP over only those rows plus i. A subset of real constraints that implies i proves i redundant, so that verdict is sound by itself. If the LP does not imply i, I shoot from p through the LP's point using the existing `shoot`, which checks every row. If it hits i first, i is essential. If it hits another row, that row is a genuine facet, so I mark it essential when it was open and add it to the small set, then try again. I use 2n+2 nearest rows and at most four times that many rounds. Past that point the growing set would cost about as much as the full LP, so I return 0 and let the existing loop decide.

I choose this over other options the code suggests. Reusing the incremental `lp_` record does not shrink the constraint count. A random subset ignores the geometry that makes a few neighbours enough. I only enter this path when `kept_ >= kNearKept * (c_ - 1)`, with kNearKept at 16 rows per variable. Below that, the full LP is already cheap and the extra distance pass would not pay off.

Some cases have to fall back rather than guess. If `shoot` returns a negative index or a redundant row, I give up. I do the same when the hit row is already in the small set, since that means the subset LP is cycling. LP errors other than `dd_Interrupted` and `dd_OutOfMemory` also fall back. Those two set `*err` and return -1 so `run` stops, as it does now. When `at_p_[i]` exceeds one, I shift the right-hand side of i's row in the LP, probably mirroring what `implied` does with its record. That still needs a check so both paths measure the same thing. The division by `vi` and `vj` assumes values at p are nonzero, which should hold for a strictly interior p.

Rows made essential inside the new path must land in W too, or the full-LP fallback would miss them. So I factor the "mark essential, count, record in `wrow_`, put into W" steps into `make_essential` and call it from both places. It also appends to a new `essential_` vector, which is what the distance pass iterates over. That vector must receive every essential row, including those from the old loop. `decide_near` also bumps `dead_` for redundant rows, as the existing path does.

A test should run polytopes large enough to cross the threshold, for example many points on a sphere in low dimension plus interior duplicates. It should check that the essential and redundant flags match the current code's exactly. It should also cover an input that lands right at the `kNearKept * (c_ - 1)` boundary. Finally, an interrupt during the near LPs must still return with the error set.